Several GUI test files each keep their own copy of the screenshot saver, and the copies have drifted. Some create the output folder and some don't. Some name the file in a failure message and some don't. Screenshots should come from one shared place, turned on by a single environment variable, VANTOREL_SHOTS, so every test saves pictures the same way.

Right now this setup test has a local SaveShot in its anonymous namespace. It reads VANTOREL_SHOT_DIR, returns if that is empty, makes the folder with QDir().mkpath, and expects grab().save to write a PNG. The combine-FFT test has its own copy that skips mkpath and passes the name into its failure message. The HTML-label test and the CSV tools test each carry yet another copy. Fixing or renaming one copy means editing four. I'll delete the local function here and include tests/support/ScreenShot.h, which probably provides a SaveShot with the same signature, so the existing calls that write setup.png and the others stay as they are.

The header comment has to say VANTOREL_SHOTS now. The CSV test's wrapper shows and processes events before saving, so it can't simply be dropped. It becomes SaveShown, which keeps those steps and then calls the shared SaveShot. I still need to check that the shared helper creates the folder, since runs may point the variable at a folder that doesn't exist yet. Any scripts that set the old VANTOREL_SHOT_DIR name will need updating.